The main window's Logging menu item and Logging toolbar button are still greyed out, as if the logging window were not part of the program. The history has no way to be saved to a file, opened from one, or exported either. The logging window, its settings dialog and the history files should now be reachable from the main window. The menu item and toolbar button should be enabled, and the history's save, open and export buttons should be present and usable. The menus test should stop asserting that logging is disabled and should check that these controls work.

Today the main form builds LoggingMenuItem through a helper in CreateMenus that adds the action and disables it, because the window behind it did not exist. The MenusAsListed test reflects this. Its lambda laterItemsDisabled expects LoggingMenuItem and LoggingBtn to be disabled at construction, after start-up and in demo mode. The same lambda also checks that the tuning, auto-test and chart items are enabled. The form's StopLogging and StartLoggingAtConnect overrides are empty bodies.

Now that a logging window and a log settings dialog can be handed to the form through Forms, the "not part of the program yet" helper has no remaining users, and I drop it. Logging becomes a normal action. The form also gains the Save, Open and Export TRV buttons beside the lower pane. The enabled logging item and button would fail a test that still expects logging to be disabled, so the test has to flip.

I don't want to simply negate the old checks inside the lambda. The lambda runs at construction, before SetForms and start-up have wired anything, and also in demo mode. Logging and the file buttons depend on the forms being bound and on the read-timer state, because UpdateTimerButtons now governs save and open as well as zoom. So I rename the lambda to windowItemsEnabled and keep only the window items that are enabled in all three phases: tuning, auto-test, caps and Smith. I assert the logging item, LoggingBtn, SaveBtn, OpenBtn and ExportTRVBtn as enabled once, after ShowAndStart.

One thing still needs a look. Checking those buttons while the read timer might be on could be fragile, since save and open are tied to the timer being off. If start-up turns the timer on, this assertion will catch it. The file behaviour itself belongs in a separate logging test rather than here. This test only pins down that the controls exist and are enabled in the normal started state, and that the other window items stay enabled across demo mode.